When a release is staged and waiting for the update window, `status` only says whether the window is open right now. If a window opened after the release was staged and then closed without any cycle installing it, because the host woke too late or was down, nothing tells the operator. The release just sits there and looks as if it is on schedule. `status` should say, in both the text and the JSON output, which window opening was missed, in UTC and in the window's time zone, and that the release now waits for the next opening.

Today `GatherHostStatus` fills in `update_window` with whether the window is open at this moment, and `HostStatusText` and `HostStatusJSON` print that. A staged release records `staged_at` through `WriteStagedRelease`. Nothing connects the two. A window that opened and closed between staging and now leaves no trace in status. The operator cannot tell "not yet" from "it should have happened and didn't".

The missing fact can be worked out from things status already reads: the window spec with its time zone, the staged release's `staged_at`, and the current time. I plan to find the most recent opening of the window before now. If the window is not open now, that opening is at or after `staged_at`, and the release is still staged, then that opening was missed. I would rather compute it this way than have the update cycle record that it skipped a window. Status is built from files on disk, and a host that was down wrote nothing, which is exactly the case that matters. So `update_window` gains an optional `missed` time point holding the opening.

Several cases should not report a miss. If the window is open right now, a cycle may still install the release, so there is nothing to report. If the last opening came before `staged_at`, the release never had a chance at it. If nothing is staged there is no release to have missed anything. Openings are minute-granular, so I compare at minute precision, matching how the window is written. A window that crosses midnight needs its opening attributed to the right day. I still need to check that the window parser handles that case, and the test's window could cross midnight depending on when it runs.

For output, the text gets a `missed` entry saying the window that opened at a given time closed before a cycle could install the release, and that the release waits for the next opening. The time is given with `FormatUTC` and also in the window's own zone, so an operator who thinks in local time can match it against the configured spec. The JSON gets a `missed_opening` field: a UTC string when there was a miss, and `null` otherwise, so scripts always find the key. When nothing was missed the text should not mention "missed" at all.

The test should use real files in a temporary directory rather than hand-built structs, so that the read path from `WriteStagedRelease` through `GatherHostStatus` is exercised. It needs a current binary, a work dir and a backup dir, and the zone set to UTC so the local rendering is predictable. It builds a daily window that opened two hours ago, floored to the minute, and closed thirty minutes later. With the release staged three hours ago, the window should be closed and `missed` should equal that opening exactly. The text entry and the JSON field should match the expected wording.

Then the test restages the release one hour ago, after that window closed. Now `missed` must be absent, the text must not contain "missed", and the JSON must carry `"missed_opening":null`. Those two halves pin down the boundary that matters: only an opening after staging counts.